The panic reporting code and the assertion/check failure messages each carry their own identical copy of a helper that demangles C++ type names. Two copies can drift apart. Type names should be demangled in one shared place that both use, so they read the same everywhere.

Right now the panic code has a `demangle` in an anonymous namespace inside `rt`. It calls `abi::__cxa_demangle`, frees the buffer with `std::free` through a `unique_ptr`, and returns the mangled name when the status is nonzero. The assertion messages file has the same function word for word. It also calls `abi::__cxa_current_exception_type()` directly in `describe_current_exception`. I will move demangling into a base-level header, `base/demangle.hpp`, and add `current_exception_type_name()` there. Putting it in the runtime layer would make the assertion side reach into `rt` for a plain utility, so base fits better.

In the panic file, the local helper goes away, along with `<cstdlib>` and `<memory>`. `<cxxabi.h>` and `<typeinfo>` stay, because the remaining payload classification probably still uses them. I still need to check that any `demangle` calls there resolve to the shared one. The new exception helper returns an empty string when no exception type is known, and the caller falls back to "an unknown exception". A test should pin that fallback down, and check that a thrown type's name still shows up demangled in both the panic reports and the check reports.